The chart history service always answers with the newest bars up to now, whatever the request asks. A chart cannot page back: scrolling to its oldest bar should fetch the bars that come before it, but the service ignores the request's `before` time. It should honour that time and return the bars that start before it. The chart can then load older history a page at a time.

Right now `answer` passes only the product, the period and `m_clock.nowSeconds()` to `barsOf`. `barsOf` stores the minute bars and reads the stored minutes over a span of one period more than `kMaxBarsPerReply`, ending at now. It appends the still-forming minute bar, aggregates to the period and keeps the last `kMaxBarsPerReply` bars. To page, I pass `request.before()` into `barsOf` and end the window at `before`, capped at `now`, while `before` is positive. A request with no `before` (zero or less) keeps today's behaviour. With a `before` given, the live minute bar must not be appended, since it is newer than anything the page wants. Reusing the same span and trimming keeps each page's first bar whole when enough minutes exist.

The declaration in the header needs the extra parameter too. One edge case: I haven't checked whether `minuteBarsSince` treats its end as exclusive. If it is inclusive, the bar starting exactly at `before` could come back in the page. The client's `receivePage` keeps only bars older than `before`, and it marks the history exhausted when none are older. So a stray bar at that boundary is harmless, though it is worth checking. A test should cover three cases. A paged request returns only bars starting before `before`, at most `kMaxBarsPerReply` of them, with no live bar. A `before` later than now behaves like now. A zero `before` still returns the newest bars including the live minute.